Whole files written into a recording folder are first written under a hidden ".name.part" name and then renamed. If the process is killed partway, that hidden file stays in the folder as clutter. A whole file should either appear under its name complete, or not appear at all, with nothing left behind, and it must never replace an existing file of that name.

Today `WriteWholeFile` opens ".name.part" with `openat` and `O_CREAT | O_TRUNC`. It retries once after `ReleaseReserve` when the disk is full, writes the parts with the iovec overload of `WriteAll`, and calls `fdatasync`. It then renames with `renameat2(..., RENAME_NOREPLACE)`. That design keeps the final name honest, but a kill between open and rename leaves a named partial file behind. Nothing that starts again knows it should remove it. I want the file to have no name at all until it is complete on disk, and to get its name only at that point, never over an existing file. I will route this through libs/ocufile, which does exactly that, instead of repeating the trick here. Its error text and its handling of disk-full probably differ from the old "cannot create" message and reserve retry. I still need to check whether it gives up the reserve.

The iovec `WriteAll`, with its limit of eight parts, then has no caller, so I drop it. I keep the single-buffer version as a plain `write` loop that sets `m_full` on disk-full and gives up the reserve. `CreateFile` stays named from the start on purpose: the timestamp log and the videos grow during recording and must survive a kill. I will document that. Tests should cover: no stray file after an interrupted whole-file write, refusal to overwrite an existing name, correct `bytes`, and `WriteAll` recovering once from ENOSPC via the reserve.